The fake notes server makes a new media every time an upload is answered as finished. When a client queries a finished upload again, or sends the finalize a second time, the server mints another media id and stores another copy. This happens after a share program is killed mid-chunk and a later program resumes the same upload. One upload should make exactly one media, and asking again should return the same blob. Tests also need a way to list the media stored for a node.

Today answerMediaUpload, under mutex_, builds a StoredMedia from the upload's bytes, takes "media" plus nextMediaId_++ as the id, stores it in media_, and writes the notes#blob JSON as the answer. Nothing ties that answer to the upload it came from. So any second call for the same upload state, whether a status query after finishing or a repeated finalize, creates a second media. A test that kills one share mid-chunk and lets a later program go on with the same upload could not then claim the server finished it once. I key on state.id, the upload id. I keep the written JSON answer in a map from upload id to answer and check it first under the same lock. When it is there, I send it back unchanged and make no new media. I keep the finished answer string, not only the media id, because then the reply is byte-identical and the blob does not have to be rebuilt.

Any answer path that has the server finish an upload goes through this function and so gets the same treatment. That includes a held finalize whose reply is discarded; a later retry then sees the media already made. For checks, I add mediaIdsOfNode. It locks, walks media_, and collects the ids whose nodeServerId matches. The order is media_'s key order, which is string order and probably what "id order" means. A test should kill a share mid-chunk, run later shares, and expect exactly one media for the killed image's node.